The New Game dialog can't be translated. Its window title, the "Player #N :" row labels, the OK button and the player-type choices (None, Human, Hard, Medium, Dummy, Expert, and Remote when it is offered) are all fixed English strings. Qt's translation tools never see them, so a translator has nothing to work on and a localized build still shows this dialog in English. Every user-visible string in the dialog should be marked so it can be extracted and translated. The dialog's behaviour should stay the same, including which list index stands for which player type.

Right now the dialog builds all of its visible text with QStringLiteral or QString::fromLatin1. The window title "New Game", the OK button and each seat label "Player #%1%2 :" are built that way. So are the combo entries, which are read from the kTypeEntries array of plain C strings plus a separate "Remote" literal. None of it passes through a translation call, so lupdate never extracts it and nothing is looked up at run time. The other dialogs (host, statistics, network hosting, client session) have the same problem and are getting the same treatment, so this file should match them.

This dialog has no tr() of its own to rely on: AddSeatRows is a free function in an anonymous namespace and has no QObject context. I'll use QCoreApplication::translate with an explicit "NewGameDialog" context in both the free function and the constructor, so every string in this file shares one context. The array is harder. Its entries are static data, and a runtime translate call can't go into an initializer that lupdate has to see. The array still has to keep its English source text, because that text is the lookup key. So I'll wrap each entry in QT_TRANSLATE_NOOP with the same context. That marks it for extraction and leaves it as a plain const char*. Then I'll translate at the point where the entry goes into the list, which needs the QCoreApplication include.

The order of kTypeEntries matters. The list index is the PlayerType value, and the static_assert ties the array size to kRemoteEntry. Wrapping the entries changes neither their count nor their order, so the assertion and setCurrentIndex keep working. Remote stays the last entry and is added only when remote is true. The label keeps both arguments in the same order: %1 is the seat number and %2 is the player symbol. Translators need to keep both placeholders. Object names stay untranslated because tests and lookup depend on them.

A test should check that with no translator installed, the list still reads None, Human, Hard, Medium, Dummy, Expert in that order, with Remote last only for the remote variant. It should also check that the selected index still matches the given types, and that the labels and title still read as before. It's also worth confirming that lupdate picks up all ten strings under the NewGameDialog context.